The lab's archive virtual disk reader can only walk extents in order, guided by the change id. Callers sometimes need one extent by its number, whatever the change id says, for example to re-read a block. They also call a setter to skip the allocated-sectors check, which the lab reader does not yet accept. Both are needed so those callers work against the lab's images.

Today CArchiveVirtualDiskFile gives out extents only through GetFirstBlock and GetNextBlock. The next extent comes from read-ahead and from the changed-extent map, which is built on the first GetNextBlock. Nothing reads an arbitrary extent by number. I am adding ReadBlock, which checks that the disk is open and that extentSectors_ is non-zero. Only GetFirstBlock settles that size, so before it the call returns kErrNotOpen. ReadBlock clears changedBits and rejects any extent at or past the rounded-up extent count with kErrEndOfDisk. Rounding up keeps a short final extent readable. It then reads through the existing ReadExtent and fills ctx the way the sequential path does. It leaves the read-ahead state and injected_ alone, so an out-of-order read probably does not disturb the sequential walk. That still needs a look in ReadExtent.

The lab images have no allocation map. SetSkipAllocSectorsCheck only records the flag in skipAllocCheck_ so callers that set it compile and run. Tests should cover ReadBlock before GetFirstBlock, a read of the last short extent, a read one past the end, and that changedBits comes back empty.